A port can only play bytes pushed into it, and it can step back only as far as the small fixed history of recent pictures reaches. Users who have a whole recording at hand want to give the port that source directly. They want to jump to any time in it, and to keep stepping back picture by picture past the history by decoding again from an earlier key picture. Reaching the end of such a source must not end playback, because a later jump may still come. Recording should keep working and follow what is actually being decoded.

Today decodeLoop waits until the ring holds bytes, runs one runSession, and repeats. runSession builds a Demuxer over readInput, which only drains the ring, with no way to move in the input. It reads packets until demuxer.read fails, drains the video decoder, and the sound decoder when sound is on, with a null packet, and ends. queuePicture converts the image when the sink's size allows and pushes it into queue_. Stepping back therefore only walks what the history holds. Nothing can position the demuxer, because the input is a one-way stream.

For a source I keep a single session alive instead of one session per burst of pushed data. The Demuxer gets a seek callback only when source_ is set, and readInput passes reads to the source. When demuxer.read fails on a source, the input has not really ended for good. I mark the key index complete, drain the decoders so the last pictures come out, and then wait for the next positioning rather than leaving the loop. Each pass of the loop first checks whether a positioning was asked for. That keeps seeks on the decoding thread, the only thread that touches the demuxer and decoders. The drain is shared between the source case and the pushed case, and the pushed case keeps draining after the loop as it does now.

A positioning lands on a key picture before the target, so the pictures between that key and the target must not reach the screen. In queuePicture, while the filter is active, I hold back the latest picture and, once the target is passed, show the kept one followed by the current one, or only the current one if it is already right. The image conversion moves into prepareImage, and the push into an enqueue that reports failure. Held pictures then skip conversion, and the kept one can be pushed on its own. A step back also wants the pictures it passed over as fresh history, so keepStretch_ collects them into backStretch_, unless another seek is already pending. Picture gains durationUs so enqueue no longer needs the local duration.

There are several edge cases. While seekPending_ is set, any picture that still comes out belongs to the place being left. enqueue drops it but returns true, so decoding continues and does not look like stopping. A source that holds nothing playable returns from runSession at once. decodeLoop must then clear busy_ and seekPending_ and wake the waiters, or a seekTo caller would hang. After that it sits until stopping_. The wait in decodeLoop must also wake on source_, not only on ring bytes. I also move recorder_.write into readInput, outside the lock. The feeder can run ahead of the demuxer by as much as the ring holds, often the whole file, so recording at the point where the demuxer takes bytes keeps the record close to the picture on screen.

Other parts have to change with this. The header needs the seek state, setSource, seekTo and pictureTimeMs. port_seek.cpp needs readSource, seekSource, positionIfAsked, waitForPositioning and finishPositioning. bufferedLocked must count the unread source bytes while busy. stepFront must fall back to a Before positioning at the picture on screen when the history runs out. openStream and closeStream must reset source_. The history limits become a share of a budget instead of fixed constants.

Tests should cover several points. A seek to a time shows exactly the picture at or just before it and none of the key-to-target pictures. Stepping back past the history keeps working down to the first picture, and refuses there. Reaching the end of a source and then seeking still plays. A source with no streams does not leave seekTo waiting. Stopping the port during the end-of-source wait returns promptly.